The user-facing messages are typed out as string literals wherever they are shown. The desktop program and pellum-cli each spell "Cannot open a file!" on their own, and other messages repeat the same way. All user-visible wording should live in one place so the two fronts cannot drift apart. Scripts grep the command-line output, so the exact text, odd spellings included, must stay byte-for-byte the same.

When ConvertInputFile returns 0, RunInputFileStep shows the input path with the literal "Cannot open a file!" as an error. It then clears inputPath and inputTitle and returns InputFileOutcome::Failed. The cli's ConvertFiles carries its own copy of that literal. The conversion helpers and entry validation also keep private copies of their messages. Because the same words are maintained in several places, one edit can silently make the window and the command line disagree.

I'm putting every caption and message in a single header of constexpr string_views under pellum::texts. This file uses texts::kCannotOpenFile in place of the literal. I'm not moving the wording into a message sink or some localisation layer, because ShowMessage already takes string_views and a constants header changes no behaviour. The other call sites have to switch over too. That includes the report's "ERROE" line, which keeps its misspelling. A test should pin each constant to its current exact text, and should check that a failed open still clears both fields and returns Failed.